The composite nodes each carry their own copy of the same two loops. One finds when the last child stops changing, and the other folds the children's settled fingerprints, giving up if any child cannot tell. These copies can drift apart. I want a single shared definition of each, used by DenseLinesNode, GroupNode and Scene, with no change in behaviour.

Today DenseLinesNode::endTime walks m_lines and keeps the largest endTime, starting from 0.0. GroupNode does the same over m_children, and Scene does it over every node in every layer. settledFingerprint in DenseLinesNode and GroupNode loops over the children and returns nullopt as soon as one child's settledFingerprint is empty. Otherwise it feeds each value through addWhole. The logic is identical, only the container differs. So I'll put a templated latestEndTime next to the node interface, since it needs only endTime(). I'll make the fingerprint fold a member of Fingerprint that returns false when a node cannot tell. Making it a member means it returns a bool, so it does not chain with the existing add calls. GroupNode still adds m_transform and the clip before the children.

The edge cases must keep the same results. An empty collection still gives 0.0, and a fingerprint with nothing folded in. The early bail-out on the first unsettled child stays. Scene keeps its outer max over layers, and the helper handles each layer. Tests should pin down an empty node, a node with one unsettled child returning nullopt, and a max end time taken across layers.